The client's interface to the game can only report the main window. Client features now need to know about the player. They need the local player's ped, the vehicle that ped is sitting in, and where an entity is in the world. Without this, features such as vehicle- or position-aware commands can't be built on the game interface.

Right now the SA class exposes only MainWindow(), which reads RenderWare's platform record. I want three more queries beside it. PlayerPed takes a player index and calls the game's find-player-ped function. By that function's convention, 0 and -1 both mean the local player, and a missing ped comes back as 0. PedVehicle has to check the ped's in-vehicle bit before it trusts the vehicle pointer, because the pointer on its own probably isn't enough to say the ped is seated. If the bit is clear it returns 0. Position reads the entity's matrix position when there is a matrix. An entity without one falls back to its placement position.

The header then needs GameStructures.h for Vector3 and <cstdint> for the int32_t parameter. The simulation host probably needs a fake SA:MP game module defined alongside the other fakes so scenarios can drive these queries. Tests should pin down three things: a ped with the flag clear but a vehicle set yields 0, a null matrix falls back to the placement position, and a missing player gives 0.